When the phoneme prediction used to split text for synthesis fails partway, for example because the espeak helper process has died, the splitter treats every failure as "does not fit". It keeps splitting down to single code points and then drops them, so text silently goes missing. A failed prediction should instead fall back to the ordinary splitting, and no text should be lost.

Right now `RunSplitter::fits` returns false whenever `predict_kokoro_runs` gives nothing. It cannot tell "too many tokens" apart from "prediction broke". `pack` then recurses to finer levels, and at `Level::code_points` it leaves the piece out, because a code point that does not fit is skipped. So one dead helper can drop most of the input. I'll add a `failed` flag to the splitter and set it the first time a prediction returns nothing. That means `fits` can no longer be const. The loop in `pack` stops once the flag is set, and the half-built pieces are thrown away.

In `split_for_synthesis` I'll call the function again with the same text, lang and budget when the flag is set. I expect the predictor lookup on that second call to come back empty once the helper is gone, which sends it down the plain budget path. I still need to check this. If the lookup can keep handing back a predictor that fails, the recursion would never end. A test should break prediction mid-split and confirm the result covers all of the input text.